When the program is given an input file with no white space in it, such as /dev/zero, the read of the first number never ends. It keeps growing one token until memory runs out. Such input should instead be refused quickly, with a clear error that names the file and the field being read.

Today next_token scans for the end of a token. When the token runs to the end of the buffer, it refills, moving the partial token to the front, and keeps going until white space or the end of the stream. A stream that never gives white space therefore makes the token, and the buffer, grow without limit. No real number needs millions of characters. So I will stop scanning once the token passes max_token_length, 1 << 24. I will keep only that much, set a token_too_long flag, and have read_int, read_real and the console's answer_word report a new read_too_long status. I could have made the buffer cap itself the signal, but a separate flag keeps the token view valid for the error message. describe_read_failure needs a case for the new status that gives the limit and a shortened view of the token.

The edge case is the exact length. A token of exactly max_token_length characters must still convert, and one more must be refused, so the check is "greater than". A unit test should pin both. This end-to-end test feeds /dev/zero as the subject file under a 60-second timeout. It expects exit status 1 and an error beginning "error: /dev/zero: header, number of subjects: a token of more than 16777216 characters, \"".